The mutex monitor switch should no longer be read implicitly when a binary loads. Programs such as setup and xdktool need to turn it on through an explicit start-up step, so that when the switch is read depends on the program and not on load order.

Right now the test SwitchIsReadAtStartUp assumes the switch is already read by the time any test body runs. It checks that vorn::use_mutex_monitor() agrees with DebugMutexMonitor::useMonitors() and with DebugMutexMonitor::s_use. It also checks that create_mutex_monitor returns non-null exactly when monitoring is on. Its comment says ctest never sets the switch and that the child-process tests cover the other cases. Once reading the switch becomes an explicit start-up call that only the programs make, this test binary probably never makes that call. The assertions would then be checking state nobody set up, so I am dropping the test rather than patching it.

The guarantee I still need is that the programs really carry the start-up entry point. I am extending the link test that scans the symbols of setup and xdktool so it also expects vorn::DebugMutexMonitor::startUp() as a defined text symbol, next to create_memory_manager and the operator new/delete checks. That test already skips when neither program is built.

A symbol check only shows the function is linked in, not that it runs at the right moment. The child-process tests probably still cover behaviour with the switch set and unset. Whether they need adjusting for the explicit start-up is something I still need to check.